The app state keeps the current tool position as three separate shared coordinates, apart from the position object the motion steppers write. They can drift apart, and a reader may catch a half-updated point. The state should hold the steppers' own position, starting at (0, 0, 437.25) for both the current and the displayed point.

Today `Positions` stores the tool position as three `Shared<double>` fields, `x`, `y` and `z`. `toolPosition()` loads each one separately and `setToolPosition()` stores each one separately. A reader running alongside a writer can therefore get x from one step and z from another. The motion code already has a position type for this, which the old comment names as ToolPosition. So I want `Positions` to own one of those, pulled in from nc/motion.h, and let the steppers write straight into it rather than keep a second copy in sync. I keep `toolPosition()` and `setToolPosition()` with the same signatures, now forwarding to `get()` and `set()`, so callers that use them need no change.

The edge case is the start-up state. The old default was z = 437.25. The position type also has a separate shown point. I set both the current and the shown point to (0, 0, 437.25) in a constructor, so the display never starts at a different place from the model. Any code that still reads `positions.x`, `y` or `z` directly will stop compiling, and I still need to find and move it. A test should check that a fresh `Positions` reports (0, 0, 437.25) for both the current and the shown point, and that `setToolPosition` followed by `toolPosition` returns the same vector.